When the operator makes a manual insertion during a broadcast, a web radio page that is showing keeps playing underneath it. It should go quiet for the insertion and come back to the same page afterwards. This matters because the insertion must not be drowned out or followed by silence.

The broadcast runner is gaining a pair of hold/resume calls that every entry-kind handler must implement, so the web radio handler needs them too. Today the panel can only show a page or hide it. Hiding clears `shown_` and `owner_`, which would lose the entry. So the panel needs a third operation that loads "about:blank" but leaves the panel visible, and the handler has to remember the address it started (`address_`, set in `StartKind`). Holding applies only when the panel exists, the web view exists and a page is shown. Holding then records which owner was held.

Resume must not revive a stale page. If the entry ended, or another web entry replaced it meanwhile, the held owner no longer matches `owner_` or `shown_` is false, and nothing reloads. `hide()` also clears both the address and the held owner. Resume always clears the held marker, so a second resume does nothing. Tests should check that the page is blanked and reloaded with the same address, and that nothing reloads after an end, a replacement or a stop during the insertion.